The tables-menu test, like several others, copies the real language files into its temporary program directory using hard-coded file names and its own copy loop. This should go through one shared way of putting a real language in place, so the file names and the source location live in one spot and no test drifts from the rest.

Today the TablesMenu fixture's SetUp loops over the literal names "TolvTextF" and "TolvTextE" and calls std::filesystem::copy_file from ExecutableDir() into dir.File(file). To do that it needs toolkit/program_dir.h and <filesystem>, and it reaches the program fixture through "../program_fixture.h". The same copy loop sits in ProgramTest::StartWithRealLanguages and in another test's StartWith. Duplicated file names are easy to get wrong, and the source directory is also changing to BuiltProgramDir().

I'm adding PutRealLanguage(const Language&) to ProgramTest. SetUp here will iterate over Languages and call it for each entry, so both languages are still copied before Start(). That removes the need for program_dir.h and <filesystem> in this file. The fixture header is now included as "program_fixture.h", which probably matches where it now lives. The test should still confirm that window->StartedOk() holds for each parameterized letter with both real languages present.